In a Chromium tab, the domain-to-kernel rules only look at the tab's main address. A page whose sub-frame loads a domain that is mapped to the IE kernel stays in Chromium, so such sites break. The tab should switch kernel when any frame navigates to a domain stored for IE. The address bar and the tab strip should still show only the main frame's address. Also, after the user answers a sign-in prompt, the browser should go to the address that asked for credentials. Today it reloads whatever page happens to be showing, which may not be that address yet.

Right now crmAddressChange is connected only to QWebEngineView::urlChanged, and it reads engine->Address() itself. That means the DomainKernel->FindKernel lookup only ever sees the main frame's URL. The engine has a FrameAddressChange signal carrying a QUrl, so I can feed frame addresses into the same handler. I'll make the handler take the address as a parameter. urlChanged passes engine->Address(), and FrameAddressChange passes address.toString(). The header declaration needs the same new signature.

The handler then has two jobs. Any address may trigger the IE kernel switch. Only the main frame's address may update the UI. So the kernel check runs first on whatever address arrives. After it comes a guard that returns when the address differs from engine->Address(), and the existing ShowAddress and Strip.Address updates run only past that guard. One edge case: a sub-frame whose URL happens to equal the main address updates the bar. That is harmless, because it is the same text. A second handler just for frames would duplicate the Closing, tab and kernel guards, so one handler with a parameter is simpler.

For authentication, crmGetAuthCredentials builds a TAuthRequest with realm, host and port but no URL. OnAuthRequest then calls Reload(), which can reload the wrong page if the navigation that asked has not been committed yet. I'll store url.toString() in a new Url field on the request, which the struct has to gain, and have OnAuthRequest call Load(request.Url) instead.

Tests should pin down three things. An iframe on an IE-mapped domain switches the tab to IE. A frame navigation never changes the shown address. After the sign-in dialog is answered, the tab ends on the URL that asked. The test helper probably needs a way to delay answering the dialog until the page is ready.